Loading a TIFF block into the image control and then saving it always allocates a fresh block and writes the whole image again, even when the bitmap has not changed since loading. On the capture road this costs an extra full copy of a large plate, and an extra allocation that can fail. When the loaded block is already byte for byte what saving would produce, and nothing has changed the bitmap since, saving should hand that block back instead. Any later change to the bitmap must make saving write a fresh block again.

Right now `saveMemory` checks the format and calls `writeTiffToGlobal` every time, and `loadMemory` only reads from the handle it is given without owning it. So the control has nothing it could return, even in the common case where the caller loads a block and sends it straight on. My plan is an overload of `loadMemory` that takes a `platform::GlobalBlock` by value. After reading the block, it keeps the block in `saved_` only if `isTiffOf` says the bytes are exactly the TIFF of the loaded image. `saveMemory` is const and hands that block over by moving it out, so only the first save after loading avoids the allocation. I prefer checking once at load time to comparing bytes on every save. The alternative of caching a written form would hold a second copy of the image.

Keeping the block correct means clearing it whenever the bitmap can change. `setBitmap` and `takeBitmap` clear it, and `need()` does too, since every operation that changes the bitmap goes through it. `changeBitDepth` to the depth the image already has returns early, so a no-op call keeps the saved block. Two cases must never keep it. 12-bit samples above 4095 are cut on loading, so 12-bit images are excluded outright. A pitch of 0 reads back as 72 dpi and is saved in centimetres, so the bytes differ and `isTiffOf` rejects the block.

The test should cover 8 and 16 bits with a real pitch, where the block is kept, and pitch 0 and 12 bits, where it is not. With `failAllocs = 1`, a first save succeeds only when the loaded block is handed back. A second save with allocation allowed must equal `writeTiff` of the bitmap byte for byte. Next, the test reloads, calls `changeBitDepth` to the same depth and then `invert`, and checks that the save reflects the inversion. `liveBlocks` must be zero at the end.